The JPEG decoder's limits are fixed caps that pay no attention to how big the file is. A small file can declare a large multi-scan picture, or pile up scans, and the decoder still grants the full coefficient memory and scan work. The wanted behaviour is that a file earns its budget from its own size. The fuzz harness should then check every picture against that earned budget, and also check the output pixels and the bytes the decoder actually took, so the new rules are exercised on arbitrary input.

Today the fuzz target's checkCost compares coefficientBytes against the fixed kMaxCoefficientBytes. It judges the scans with scansAffordable over scanBlocks and pictureBlocks. It opens the file with openPictureFile(path, kMaxFileBytes). The cost now carries work, outputPixels and pictureBytes, and scanBlocks is gone. The budgets now depend on the file, so the harness has to check each picture against what its own size allows. I pass the input size into checkCost as an int64. The coefficient limit becomes coefficientBudget(fileBytes). Work must be positive and within workBudget(fileBytes, arithmetic), so arithmetic coding probably gets its own rate.

Scans keep a plain cap of kMaxScans. The existing check outside success that allows up to kMaxScans + 1 stays, because a decode may start one scan too many before it stops. outputPixels must be positive and within kMaxOutputPixels. pictureBytes must be positive, no more than the file size and no more than kMaxPictureBytes, since the reader stops near the end marker and cannot take more than the file holds.

openPictureFile drops its size argument. The cap probably moves into the function itself, and that still needs a look. The harness should keep asserting that a failed decode yields a null image and a successful one does not. Fuzzing should catch any gap between the checks made before allocation and the costs actually reported. That covers small files that earn little budget and truncated data that is now judged after the decode ends.